Several test files each define their own helper for pumping the Qt event loop until a condition holds, each with its own timeout. In the WidgetCenter tests, one test also checks two things, and when there is no session bus it returns quietly, so a skipped check looks like a pass. The tests should share one waiting helper, and each behaviour should be its own test that reports a skip when there is no bus.

In this test file, a local `waitFor` sits in the anonymous namespace. It builds a 5000 ms QDeadlineTimer and calls QCoreApplication::processEvents in slices of 20 ms until the predicate holds. Other test files have near copies. One is a `waitUntil` with a default `ms` of 5000. Another is a template version that also sleeps 1 ms per pass. Each copy can drift on its own. The shared helper in support/WaitFor.h, used as velk::test::waitFor, replaces them. Here that means dropping the local function and the QDeadlineTimer include, adding a using-declaration, and leaving the call sites as they are. I still need to confirm that the shared helper accepts the same callable form that this file passes in.

The larger problem is RecorderTakesTheCallsWhileItLives. After it checks the recorder, it returns early when `QDBusConnection::sessionBus().isConnected()` is false. It then goes on to check that calls reach the bus once the recorder is gone. On a machine with no bus, the second half never runs and nothing says so. I am moving that half into its own test, OnceTheRecorderIsGoneCallsReachTheBusAgain. It first creates and destroys a WidgetCenterRecorder in an inner scope, so the "gone" state is set up inside the test and does not depend on the earlier test. It then calls GTEST_SKIP with "no session bus" when there is no connection, so the run reports a skip instead of a pass. The new test keeps the FakeHost registration on its own "fake-host-2" connection. The first test then only covers the recorder's lifetime and needs no bus.